The sample-rate combo box in the setup dialog is still filled through the ANSI message path, while the file-name field and the rest of the dialog's text go through wide-character calls. The rate list should be filled and selected the same way as the rest of the dialog, so its text is handled consistently.

Right now InitDialog loops over RateTable and sends each entry to ID_RATE_LIST with SendDlgItemMessageA and CB_ADDSTRING. It then selects index 0 with SendDlgItemMessageA. Nearby code already uses the wide path: the file-name field gets SendDlgItemMessageW with EM_SETLIMITTEXT, and ShowItemText shows DEFAULT_PATH. With the ANSI call, the system converts the narrow strings using whatever code page is active. That is the inconsistency I want gone.

I'll route each rate string through AddListText, so the narrow-to-wide conversion happens in one place and is not repeated at every call. If that helper doesn't already exist, I have to write it. I'll switch CB_SETCURSEL to the W variant; its arguments carry no text, so behaviour there should not change. The ID_DEVICE_LIST CB_SETCURSEL call above still uses the A variant, and how the device list is filled probably needs the same look. A test should check that the rate list shows every RateTable entry in order, with the first one selected.